The test helper that shows a window and hands it the keyboard builds and sends a fake focus-change event by hand. Other GUI tests need the same thing. The logic should live in the shared GUI test support so each test file stops repeating it.

Right now show_with_keyboard shows the window and pumps events. Then it builds a GDK_FOCUS_CHANGE event itself. It sets the event's window to the toplevel's GdkWindow, marks it as sent and as focus-in, and attaches the default seat's keyboard device. It sends the event with gtk_widget_send_focus_change and frees it. The step is needed because GTK only moves focus between widgets while the window holds the keyboard, and without a window manager the window has it only while the pointer is over it. The code itself is fine, but any other test that needs a focused window would have to copy it.

I'll move this block into guitest as give_keyboard(window), next to guitest::pump. show_with_keyboard will call show, then pump, then give_keyboard. That keeps the order: the GdkWindow has to exist before the event can point at it. The long comment explaining why the event is needed should probably move with the code into guitest, leaving a short description here. Tests that move focus by key presses should behave exactly as before.